Two places receive packets in batches with recvmmsg, and each carries its own hand-written copy of the same setup. Each has a struct of fixed buffers, one iovec per buffer and one mmsghdr per buffer, wired together in a constructor. They are the raw-socket reader on the SCTP side and the simulator's packet batch. The copies differ only in batch size and buffer length, and they can drift apart. One shared batch receive, parameterised by count and buffer size, should serve both readers and keep their behaviour unchanged.

Today readRaw lazily allocates a RawBatch. That is 8 buffers of 65536 bytes, each with its own iovec and a zeroed mmsghdr pointing at it. It calls recvmmsg with MSG_DONTWAIT and hands buffers[i] and messages[i].msg_len to feedRaw. KorvaniSimulator::PacketBatch builds exactly the same thing with 16 buffers of 2 + MAX_FRAME + 1 bytes. Its receivePackets passes MSG_DONTWAIT | MSG_TRUNC and reads msg_len to spot empty packets. The only differences are the two sizes and the flags. So I want a class template over COUNT and BUFFER that owns the arrays, does the wiring in its constructor, and exposes receive(fd, flags), data(i) and length(i). I'll put it in a shared telvaro header, ReceiveBatch.h, so both sides can include it. I prefer that to keeping each struct and just factoring out the constructor, because then callers never touch mmsghdr again.

The flags stay with the caller. MSG_TRUNC matters only to the simulator, which relies on seeing a frame's full length even when it exceeds the buffer. receive must return recvmmsg's result unchanged, including -1 with errno intact. receivePackets checks for EAGAIN, EWOULDBLOCK and EINTR, and readRaw simply loops zero times on a negative count. The 65536-byte buffers make each batch large, so it stays heap-allocated through the unique_ptr. The sys/uio.h includes become unnecessary in both files. A test should check that data(i) and length(i) match what was sent for several packets in one call. It should also check that a zero-length datagram reports length 0, that an oversized packet under MSG_TRUNC reports its full length, and that an empty socket returns a negative count with errno EAGAIN.